Every store source file carries its own copy of a small helper that turns a SQLite exception into a StoreError. The message is the same in each: the error code plus the exception text. There are at least six identical copies. If the wording or code mapping ever changes, each copy has to be edited by hand and the copies can drift apart. There should be one shared conversion that all these files use.

This file, along with Project, ProjectSubmissions, ProjectChoiceSaves, UrlStore and the editor's GridStore, defines a file-local [[noreturn]] rethrow in an anonymous namespace. Each one throws StoreError with e.getErrorCode() and the text "SQLite error <code>: <what>". The bodies are byte-for-byte the same. Each catch block in recordDepths, eachDepth, keepLeftOut and eachLeftOut calls it. I'll move that single body into a shared store header, store/SqliteFailure.h, as throwStoreError. Then I'll delete each local copy, include the header, and switch every catch site over to it.

The function must stay [[noreturn]]. eachLeftOut and several Project methods return values from inside the try, and their catch blocks fall off the end after the call. Without the attribute those paths would warn about a missing return. Here the empty anonymous namespace goes away entirely. In the other files it stays, because it still holds helpers such as bindChoice and columnText. I also need to check that each file still gets StoreError's definition through some include, probably through the new header. The message format and error code carried must not change. A test should provoke a SQLite failure, for example by opening a bad file through the Project constructor. It should then assert that a StoreError comes out carrying SQLite's code and a message that starts with "SQLite error".